A year's report in the grid costs far too much memory and time. Every text cell's distinct string is held as its own string, with its own allocation and its own node in a lookup hash. Every chunk of cells is a separately allocated vector. With a million document numbers and names, the grid spends more on bookkeeping than on data, and loading pages it in slowly. I want the grid to keep each distinct text once, compactly, and to lay out its cells cheaply. A copied grid must stay independent of the original and keep taking new texts.

Today ReportGrid keeps its texts in two places. m_texts is a QList of QString. m_textIndex is a QHash from QString to its position, and setText looks the text up there and appends it when it is new. Each chunk holds a std::vector<Cell> of ChunkRows times m_cols cells plus a vector of heights. cellBytes already admits the cost of a pooled text: a QString slot, the characters, and about 32 bytes for the hash entry. On top of that comes a heap allocation for every distinct string. A report with a document number per row therefore pays for an allocation and a hash node per row, and a vector allocation per chunk. On a large grid that is the dominant cost.

I plan to replace both with arena storage. A BlockStore hands out zeroed memory aligned for a Cell. The first eight blocks are sized to the request, with a floor of `smallest`. After that the blocks are 8 MB. On Linux a block of at least 8 MB comes from an anonymous mmap with MADV_HUGEPAGE, because fresh anonymous memory is already zero and large pages cut page faults. Otherwise the block comes from calloc, and a null result throws bad_alloc. Chunk::cells becomes a raw pointer into m_store. That works because the cells are zero-initialized and never grow once placed. A TextPool stores its characters contiguously in its own BlockStore with blocks of at least 64 KB. Each entry is a pointer and a length. The index is an open-addressed table of 64-bit slots, with the hash in the high half and index+1 in the low half, so zero means empty. The table grows at 70% load, and it compares characters only when the stored hash matches. I prefer this to a tuned QHash because QHash would still own a QString per key. I also add a per-column m_lastText cache, because a column often repeats the same text row after row, such as a customer name.

The raw pointers make copying the tricky part. The default copy would share the cells, and BlockStore cannot be copied at all. So ReportGrid gets a hand-written copy constructor. It allocates fresh chunks from its own store and copies each chunk's cells and heights. Copy assignment goes through a temporary and a move, and the moves can stay defaulted. TextPool's copy re-inserts every text in order, so each keeps its index and every Text cell stays valid. m_lastText is copied as is, since it holds indices, and those survive the copy.

resize with a new column count must move the old store aside and start a new one. The old chunks' pointers then stay valid while their cells are copied across. The old store is freed when that copy is done. The shrink path's std::fill now needs an explicit end at ChunkRows*m_cols. reset assigns a fresh BlockStore, which gives all the cell memory back. It also clears m_lastText, since the texts are cleared in the same step.

Other points to handle. text() now builds a QString from the view. A zero-length take would return m_next, which may be null for an empty pool. Empty text never reaches the pool, though, because setText clears the cell instead. An index is truncated to 32 bits, which is fine at this scale. cellBytes now counts heights, the store's used bytes, the pool's bytes, and the last-text cache. The QHash include moves out of the header into this file, for qHash. The header declares the new copy and move members.

The test should add a couple of hundred thousand rows, enough to pass the small blocks. Each row gets a unique document number, a repeated customer name, and a money value, and one column is left unwritten. The test checks every value back, checks that the unwritten column stays Empty, and sets a bound on cellBytes per row. It then copies the grid and resets the original, and also copy-assigns and resets the source. Finally it adds to the copy both an existing text and a new one, and checks that the existing text resolves to the original row.